The whole-request fuzz target for vorlexcgi only ever reads the site's data files directly. Requests that read through the column path, where a data file has a column file written beside it, are never exercised end to end. Bugs that show only when the page is built from column data go unseen, including the oracle's check that no request text reaches the page as an unescaped tag. The input should be able to choose that every data file of the site gets its column file before the request runs. The seed corpus should hold an input that takes that route.

Today the target takes the first byte as a mode selector: its low bit picks file mode (no CONTENT_LENGTH, body written as "query.txt") or a post of the body. It then splits the rest into parts and builds the scratch site with makeSite. Nothing writes column files, so the CGI request always reads data files in their raw form. The column path exists in the project (column_writer.h and writeColumnFile), but only other tests reach it, never the full request flow. I take the next bit, data[0] & 2, as a second switch so that both routes stay reachable from one target and the existing seeds, which use 0x00 and 0x01, keep their meaning.

I don't want the input to name which files are data files. When the bit is set I walk the scratch directory recursively and try OpenDBF on every regular file. Any that opens gets writeColumnFile, and its result is ignored because failure there is just another state the request must cope with. I collect the paths before writing anything, so that files created during the walk do not disturb the iteration and are not themselves considered. Errors in opening the walk and in checking each entry's type go to an ignored error_code, because a harness should not throw on odd fuzzer-made trees. This happens after makeSite and before the body file is written, so the body file itself is never treated as a data file.

The seed generator needs a 0x03 seed over the small site, a post that reads through column files. The header comment should describe the new bit, and I'll rewrap the oracle paragraph while I'm there. cnvLine in the test support is probably wanted outside its file, so it moves out of the anonymous namespace and gets a declaration in the header.